Saving a document over a file that belongs to another user, in a sticky shared folder such as /tmp, fails even when that user allows anyone to write it. The save should succeed: the file gets the new bytes and keeps its owner.

Today the save picks between renaming a temporary file over the target and writing in place. It seems to write in place only when the folder takes no new files, which the existing test for a folder nobody may write covers. A sticky folder like /tmp is writable by everyone, so the save takes the rename path. The kernel then refuses the rename because only the file's owner, or the folder's owner, may replace it there. I would rather detect this up front than try the rename and fall back on EPERM. An early check avoids staging the bytes beside the target only to throw them away. The check must compare our uid with both the file's owner and the folder's owner, and probably allow for privileged callers.

A test should make a 01777 folder holding a root-owned 0666 file and save it as nobody. It should then check that the save returns true, that the content is exactly the new samples, and that st_uid is still 0, which proves the save wrote in place rather than replacing the file.